Replacing a file through the atomic writer changes more than its content. The new file belongs to whoever writes it, in that user's group, with a fresh mode. It loses its extended attributes, such as desktop tags, ratings, security labels and ACLs. A symlink becomes a plain file, and another user's world-writable file silently becomes the writer's. A replacement should keep the owner, group, mode (setuid and setgid bits included) and every attribute, and should write through links so they stay links. Where the owner or group cannot be kept, the file should be left exactly as it was.

Today the only refusal test, AFileItsUserMayNotWriteIsNeverReplaced, covers one thing: a file the writing user may not write is turned down before anything is made. It treats a 0666 file as replaceable whoever owns it. It chowns the file to the other user only in the read-only-while-written case. Nothing checks what the replacement carries over. A rename swaps in a freshly created inode, so by default the new file gets the writer's uid, the writer's primary group, the writer's umask and no xattrs. Writing to a path that is a symlink would probably replace the link itself. None of this is pinned down.

I want the rule to be "everything but the content stays, for whoever writes it". Two consequences follow. A file owned by someone else cannot be recreated as theirs by an unprivileged writer, so it has to be refused even when it is mode 0666. A file whose group the owner is not in cannot be given that group by the owner, so that is refused too. I split the old table with a usersOwn column. The world-writable file owned by another user now expects no replacement. The owner's own 0666 file still expects one. When running as root, usersOwn chowns the file to 65534 so the other user really owns it. The photo GPS test gets the same split, including a separate OwnerNotKept result for the other-user, world-writable case.

For the keeping itself I add a root-only test that sets up a file owned by one uid in a shared group. It carries user.xdg.tags, user.baloo.rating, a security.* attribute and a system.posix_acl_access ACL. The file is then written by root (plain, with setuid and setgid bits, and in a folder whose default ACL the file lacks), by its owner who is in the group, by another group member, and by the owner after leaving the group. The stat uid, gid and mode and the full xattr map must be equal before and after. Refusals must surface as OpenFailed, and the folder must hold only the target afterwards, with no stray temporary file. The default-ACL case matters because a new file made in that folder would inherit an access ACL the original never had, so an equal xattr map catches that.

Setting security.* needs a privilege a normal user lacks, so for a non-root writer that replaces the file I drop it from the expectation and keep it best effort. The test needs helpers: RunAsUser with explicit uid, gid and supplementary groups, Xattrs, SetXattr, HaveUserXattrs to skip on file systems without user xattrs, and PosixAcl to build the kernel's binary ACL layout. I factor RunAsOtherUser into a shared child runner so both can use it.

For links, the wanted behaviour is to resolve to the final file and make the temporary file in that file's folder, so the rename stays within one directory and the link survives. I cover a relative link to another folder, an absolute one, a chain of two, a link to a missing file (which must be created) and a loop. A loop must return OpenFailed and leave nothing in the store folder.

Each case must check that the link folder lists exactly the links and that each is still a symlink. It must also check the target's content and that the target's folder holds only the target. That is what rules out both the link being replaced and a temporary file being made next to the link instead of next to the file.